The single-instance guard and the settings-path resolution decide for themselves where the lock file, the channel name and the per-user config folder live. Tests cannot point them at scratch locations, so they collide with a real running copy. These paths should be chosen by the caller.

Today main builds app::SingleInstance with no arguments, so the lock path and the channel name are fixed inside that class. settings::ResolveIniPath gets only the modRilo state and the settings folder. The folder is --settings-dir or QApplication::applicationDirPath(). Any user-config fallback is probably looked up inside ResolveIniPath. Because of this, a test of the "second start brings the running copy forward" logic or of ini resolution touches the real lock and the real user folder. I plan to make both take their locations as parameters. Production keeps the current locations through SingleInstance::DefaultLockPath(), DefaultChannelName() and settings::DefaultUserConfigFolder().

I prefer this to adding a hidden test-only override or environment variable. With explicit parameters the dependency is visible at the call site. The constructor and the ResolveIniPath signature both change, so every other caller needs updating. The defaults must return exactly what the code uses now, so users see no change. Tests should check that two instances on the same temporary lock and channel refuse a second acquire while another channel does not. They should also check that ResolveIniPath falls back to the given user folder.